The subject editor window has no undo. A mistyped kind, weight or group in a row can only be fixed by retyping it. Editors should get undo and redo through Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the grid's context menu, the same as the other grid editors, so that mistakes cost nothing.

Today SubjectEditorWindow has no undo at all. Key presses reach onGridKeyPress, which lets mTable.typeKey change the row and then calls refreshRow when it reports a change. The other grid editors, such as the test editor and promotion windows, are gaining a shared GridUndo driven by hooks. I'll give this header the same GridUndo* mUndo member and the same four private hooks: undoState, restoreUndoValues, undoUnitLabel and showUndoUnit. That keeps the behaviour uniform and avoids a separate history format.

Each row is one unit, with its editable fields (kind, weight, group) joined by a separator. Weight has to be written with full precision so that a restore gives back the same value. The unit label is the subject name. Showing a unit selects its row and focuses the grid.

Key presses come one at a time. So they should merge into one typing step, and a new step should start when the cursor moves. That needs a slot, onGridCellChanged, wired to rowColChange.

Tests should pin down three things. Undo brings back the exact kind, weight and group. Typing within one cell undoes as one step. Moving to another cell starts a new step.